When a deceased patient's row is selected in the main list, its background turns dark, but the text stays the default dark colour and becomes hard to read. The text on such dark row backgrounds should be light, so every selected row stays legible.

Right now ListItemDelegate::initStyleOption clears State_Selected and State_HasFocus. It does this so the model's own background colour marks the selected row instead of the style highlight. The palette's Text colour is never touched, though. For most rows that is fine. When the model hands back a dark BackgroundRole colour, as it probably does for a selected deceased patient, the default text colour ends up dark on dark. I want the delegate to read the row's background and pick the text colour from it, using the shared contrast helper textColourOn from colour_contrast.h. That way the decision is based on luminance and I avoid hard-coding one special case. It also lines up with the contrast-driven colour changes in the other files.

There are edge cases. If the model already supplies a ForegroundRole, that has to win, so I only override when it is invalid. I also need to guard on the background converting to QColor, because a missing value must leave the palette alone. A test should cover three things: a dark background with no foreground gives light text, a light background keeps dark text, and an explicit foreground is never overridden.